The check that every tool refuses a damaged module is built into one test. That test registers a whole copy of the built module, damages it in place, and runs `ddhost --module`, `ddhost --progid`, `regsvr` and `regsvr -u` against it. Other kinds of damage need the same treatment, but today each would have to copy this folder, store and command setup.

The setup should be shared so any test can supply its own damage rows and its own judgement of each run. The guarantee that no command changes the registry store must hold as before. Rows should also finish sooner, since each runs four tools.

Today `RefusedWithTheLoadersReasonAndTheStoreKept` does everything inline. It makes a `TempFolder`, reads the built module and writes a copy. It registers that copy with regsvr against a store file and asserts that the store names the copy. Then four worker threads pull rows from an atomic counter. Each row gets a numbered folder, a store rewritten to name that folder's `module.dll`, and the damaged bytes. The row then runs the four commands one after another against one store file. After each command it asserts exit code 1, the "cannot be loaded" prefix, the row's `says` text, a single line of stderr, and an unchanged store. Only the part about exit code and message belongs to this test. The rest is harness.

The need is reuse. Other damage tables will want the same four commands and the same registered-then-damaged setup, each with its own expectations. I'll move the harness into a header, `tests/damaged_copies.h`, as a template `RunOnDamagedCopies(rows, apply, check)`. The `apply` callback damages a byte string and says whether the module had the place it changes. The `check` callback gets a `DamagedRun` carrying the copy's path, the tool, whether it went by registry, and the outcome. The test then keeps only its table and the four expectations about exit code and stderr. It reads the module path from `run.module` instead of a local. I prefer callbacks over a fixed list of expected strings because other tests will probably judge runs differently, and the `tool` and `by_registry` fields let them tell the commands apart.

I'm also splitting the work into two passes. The first prepares every row's folder and copy side by side. The second runs each command on each copy as its own job, so four commands on one row can run at once. That only works if the commands don't share a store: a regsvr that wrongly went ahead could race with the others. So each command gets `store0.json` through `store3.json` in the row's folder, each written from that row's expected store text. The store-unchanged check has to move into the helper. The header comment promises that no command changes the store. I need to make sure the helper compares each command's store file against `stores[index]`, because the test no longer does.

There are a few edge cases. The replacement loop that swaps the registered path for the row's path must terminate. It does, because `scratch/N/module.dll` does not contain `scratch/module.dll` as a substring. Paths now go through `Quote` rather than hand-placed single quotes, which helps if the temp path ever holds a quote. A row whose `apply` returns false should fail with a clear message and leave its folder unusable. The command pass must not then report confusing errors for that row on top of the failure; that needs a look. `SCOPED_TRACE(row.damage)` must be set in both passes so failures name the damage. The command text should be traced as well.

Elsewhere, the test file includes the new header. The `<atomic>` and `<thread>` includes, and the local `ReadFile`/`WriteFile` helpers, may now be unused here, and they need a look before removal. The helper uses `ReadBytes`, `WriteBytes`, `Quote` and `EachRowSideBySide`, and I should confirm these exist in the support headers it includes.

The test should still pin down the same things for every row and every command: exit code 1, never 127 or a signal's 128 and up; the "cannot be loaded" prefix with the copy's path; the loader's reason text; exactly one newline; and an untouched store. Running it with one deliberately wrong `says` string is a quick way to confirm that failures in the callback still surface under the right trace.